A SampledPattern moved onto itself ends up with an emptied name and description but still holds its samples, which leaves an invalid pattern. It should come out unchanged. Code outside the implementation also needs the per-pattern sample limit, and today it cannot reach it.

Move assignment now moves name_ and description_ from other, then sets samples_ through std::exchange. When other is *this, the string self-moves may leave the strings empty. The exchange still hands back the original samples. The result has samples but no valid name, and it passes checks such as period_pips() != 0. I'm adding an early return when this == &other. That is cheaper than copy-and-swap and keeps the operator noexcept. The header comment should state the guarantee. A test should move-assign a pattern to itself and check that the name, description and samples are all unchanged.

The 65535 limit is a constant in an anonymous namespace of the implementation file. Other code, probably the Python binding casters, needs it the way the recording caster uses SampledRecording::kMaxValues. I'm moving it into the class as a public static constexpr std::size_t, which needs <cstddef> in the header, and removing the file-local copy. The constructor's check stays the same: 1 to 65535 samples. Tests should pin that exactly kMaxSamples samples are accepted and one more throws.